In the warranty card window, the action that splits counts into single units turns every line with a count above 1 into that many one-piece lines, however large the count is. A mistyped or very large count can leave a card with more lines than can be stored or printed in reasonable time. Such a split should be refused with a clear error and should leave the card unchanged. A split that lands exactly on the limit should still go through.

Today `TfrmWarrCard::convertToSingles` does nothing on a reprint. Otherwise it hands `lines_` straight to `toSingleUnits` and shows whatever comes back, so the number of lines has no cap. I want to total the units first, before anything is touched. Each line adds `std::max(l.count, 1)`, because a line with count 1 or less probably still yields one line after the split. I sum into a `qint64` so that huge counts cannot overflow the total. If the total is above the limit, the window shows an error through `Messages::show` with the error icon and returns, and `lines_` stays as it was. I do not want to cap inside `toSingleUnits` or cut the list short. That would quietly drop units from a warranty card, and a refusal that the user sees is better.

The limit goes in the shared header next to `toSingleUnits` as `kMaxCardLines` (1000), and the new `wartext::kTooManyUnits` message goes with it. The message text spells out 1000 itself, so the two have to be kept in step. The test should pin down both sides of the boundary. One case is a line of `kMaxCardLines - 2` plus a line of 2, which totals exactly the limit: it splits into count + 2 lines and shows no message. The other is `kMaxCardLines - 1` plus 2: it stays at two lines and shows exactly that message. After the dialog is rejected, no rows should have been written.